The quote search results window and the pending-quotes window both have a print button ("btnStampa"), but pressing it does not print the list the user is looking at. Users want to print the list on paper, in the order shown and under a recognisable title: "Riepilogo preventivi emessi" for search results and "Riepilogo preventivi in sospeso" for pending quotes.

Both the find dialog and TfrmSospesi show a list of quote lines and have a btnStampa button. Right now that button does not print the list shown. What users need is a printout of exactly those lines in their current order, headed by a title that says which summary it is. Because both windows need the same behaviour, I'm putting the printing into one shared archive unit, ListPrint. The dialogs hand it a parent widget, a title and the line strings, and do no page layout of their own. To keep this testable without a real printer dialog, the unit goes through a replaceable printer callback: listprint::setPrinter takes a function of (QWidget *, title, lines), and passing an empty function restores the default. This beats subclassing each dialog or mocking QPrinter, and I expect other list windows to reuse it later.

The tests should pin down both the title and the content. In findByPartOfADate, after the search that finds two quotes, I install a capturing printer, click btnStampa, reset the printer, and check that the title is "Riepilogo preventivi emessi" and the lines equal linesOf(&find), so order is preserved. For the pending list I only check the title, "Riepilogo preventivi in sospeso", since its lines are already verified just before. Resetting the printer straight after the click keeps the fake from leaking into later tests.